The new-opportunity form and the opportunity detail view each build the combined company/title length warning with their own copy of the same loop. The two copies can drift apart. The combined text also can't be tested without a widget. Both views should share one testable source for that message.

Today NewOpportunityView::refresh and OpportunityDetailView::refreshNameNote each call companyLengthNote and titleLengthNote. Each collects the present notes into a QStringList, joins them with a newline and shows the label only when the list is non-empty. The logic is duplicated, and the Qt list makes the joined text reachable only through a widget. I'd rather put a plain std::string helper next to the per-field note functions. It returns the company note, then the title note, separated by a single newline, and an empty string when neither applies. Each view then converts the result once with qtext and uses empty() for visibility, so the label behaves as it does now.

The join must not leave a leading or trailing newline when only one field has a note. Tests should check that short names give an empty string and that two notes come out company first, title second, separated by one newline.